In a study sheet, if I change a header value such as the tolerance after the results are computed and then save, the old results are stored. What gets saved no longer matches the header. Saving should store results that agree with the current header and with what the screen shows.

Right now Recalcular builds the input with Entrada(), passes it to piezas_.calcula, and keeps resultado_. Nothing remembers which header that result was computed from. guarda() checks its preconditions and then writes resultado_ straight to the database. So if someone edits the tolerance after the last computation, the saved study keeps the stale %R and disposition while the field holds the new tolerance. The fix is to store entrada.texto1 in a new member, cabeceraCalculada_, when the computation runs. Before writing, guarda() compares the current Entrada().texto1 against it and calls Recalcular() if they differ. That way the result, the labels and the record all come from one pass. I chose to recompute at save time rather than on every edit because it is cheaper and keeps the current interactive behaviour. Blocking the save or showing a warning would only annoy the user.

cabeceraCalculada_ has to be declared in the header. A test should fill an analytic study, change the tolerance field, and then save. It should check that the tolerance label changes from 238.5 to 23.8, that ESTURRERR is stored as 23.8, and that the disposition becomes "Condicional". I still need to check whether a failure inside Recalcular should stop the save.